When an item is set to use a picture file (image option 0) but no file is named, because the field is empty, only whitespace, or holds the editor's "[No Image]" marker, category page generation treats it as a missing file and reports a failure. Nothing has actually failed; the item simply has no picture. Such items should quietly get the default picture with no report. An item that names a file that really does not exist should still be reported. In every case the generated pages should link only pictures that exist.

Today pictureSource handles option 0 by setting the kind to ItemPictureSource::File and copying item.imageFile as it is. Later code tries to load that path. An empty string, some blanks, or the literal "[No Image]" that the editor writes therefore end up looking like a named file that cannot be found, and a failure gets reported. That is noise: the user never chose a picture, and a report that appears for every such item trains people to ignore the real ones.

I'll decide this where the source is chosen rather than filtering failures afterward. In the option 0 branch I trim the file name. If it is empty, or equals "[No Image]" compared case-insensitively, the source kind becomes ItemPictureSource::Default. Otherwise the branch works as before and passes the untrimmed name on. Doing it there means the default-picture path the other options already use produces the images, and no failure is ever raised. Suppressing the report downstream would need to guess why a load failed, and it could hide real missing files.

The test should cover four cases for imageFile: a null QString, two spaces, "[No Image]", and a path in a folder that does not exist. Only the last should produce exactly one failure. Each case should still complete generation. I also want to check that both image files written for the item, the seven-digit code with ".jpg" and the same name prefixed with "1", exist under images/ and hold the default picture's bytes. That checks that a missing file also falls back to the default and leaves no broken link.